The column lists of the card header and entry tables are written out in several places: the header insert, the entries insert, and the fixed rows that tests spell out by hand as long literal SQL. When a column changes, these copies can drift apart. The column names should be defined once, in table order, and every writer should take them from there.

Right now EscribirCabecera and GuardarApuntes each build their column list with a file-local helper, Columnas, which maps a list of field words through ColumnaCabecera or ColumnaDetalle. The field-word lists themselves are inline at each call site. Tests such as MissingHeaderIsMadeFromTheStoredEntries go further and repeat every full column name, like "ejercicio_detalle_fichas_clientes", inside literal INSERT text. I want TablasFicha to own both lists, as ColumnasCabecera and ColumnasDetalle. They follow table order, with Principal() before Otro(). Because of that order, clientes put debe before haber and proveedores put haber before debe. The inserts then name the header and entry columns from these lists, and the private helper goes away.

For hand-written rows, a small InsertInto in common/statement produces the "INSERT INTO t (cols) VALUES " prefix from such a list. That way the literal values stay readable and the names appear only once. The new header needs QStringList. I still need to check the detail column list in GuardarApuntes against the new one, so that the values keep binding to the right columns. A test should compare both lists with the real table columns for clients and suppliers, so that their order is pinned down.